The source is formatted inconsistently. Some trailing comments are padded out to hand-picked columns. Some short statements, constructors and function signatures are wrapped across lines even though they would fit on one. Some long lines, such as a loop in the page-list tests and a few entries in its corruption-case table, run far past the width used elsewhere. Bring the metafile reader, its header and error types, the DIB code and their tests into one consistent, formatter-driven layout. Behaviour must not change. The point is that future diffs show only real edits and not whitespace churn.

Today the metafile test pads its trailing comments far to the right. The `rejects(...)` calls in `RejectsInvalidBytes` and the `AppendU32(out, 0)` nBytes line in `MakeEmf` are examples, and the padding seems to have been chosen by eye. The `rejects` lambda spans three lines although its body is one statement. The same pattern shows up elsewhere. `EmfHeader` member comments are over-padded. The `Metafile` constructor and `EMetafileError(std::string)` have their initialiser lists wrapped. `FrameToPixels` and its callers in `Width`/`Height` are split, and so are the `kSystemPalette` rows. Meanwhile `RecordOffsets` and two entries in the corruption-case table of the page-list tests are single overlong lines, and the try/catch pairs there are squeezed onto one line each.

The cause is probably hand formatting with no single width or rule. Fixing files one at a time by hand would just reproduce the drift. I would rather run the project's formatter across every affected file in one pass. Then lines that fit the wider limit get joined, lines that exceed it get broken, and trailing comments get at least two spaces of padding. Comments on adjacent lines, like the rclBounds/rclFrame pair, are still aligned with each other, and that is fine.

The change must be purely about whitespace and line breaks. Tokens, literals and comment text must stay the same. The test inputs need the most care: the byte vectors passed to `MakeEmf`, the offsets given to `StoreU32`, and the lambdas in the corruption table. I also need to confirm that a `case` label such as `kBiRgb` collapsing onto one line doesn't change the switch. When the table's lambdas are expanded to one field per line, the field order has to stay name, flag, mutator, bad pages, good pages, plus the optional trailing flag. Otherwise aggregate initialisation would silently shift.

No new test is needed. The existing metafile, page-list and DIB tests already describe the behaviour, so the work is to build and run them and check they still pass without edits. If the project has a formatting check in CI, it is probably worth confirming that it passes cleanly over these files afterwards. Any other files the formatter touches should get the same token-level review before I accept them.